When an XLSX export is stopped partway, the worksheet's scratch file stays open until the program exits. On Windows that file stays in the folder for as long. A stopped export should leave nothing open and nothing lying around.

When `write` sees `stopped`, it releases the workbook with `lxw_workbook_free` and returns `Result::Stopped` without writing. The temporary output file goes away with `file`. But in optimize mode the sheet keeps its own scratch file in `optimize_tmpfile`, and libxlsxwriter closes that file only while writing a workbook. Freeing the workbook does not close it, so the handle stays open until exit. On Windows an open file cannot be removed, so the scratch file stays in the folder too.

Writing the workbook just to close the file would do the full export work the user has just cancelled. So I close `optimize_tmpfile` myself with `std::fclose` before freeing, which means including `<cstdio>`. Then I set both `optimize_tmpfile` and `sheet->file` to null. The sheet probably points `file` at the same stream, so freeing must not touch it again. I only do this when the pointer is non-null, since without optimize mode there is no scratch file. A test should stop an export and check that no scratch file stays in the temporary folder.